The front-cover and back-cover filters each carry their own copy of the same logic, and the copies can drift apart. Both open `Transform` with the same steps: handle a document start, skip anything that is not a command, and do nothing while disabled. Both also read the cover's paper source and media type from the document attributes the same way. Any fix to that shared behaviour has to be made twice. I want the duplicated parts folded together so that both cover filters behave identically and stay that way. No observable behaviour of either filter should change.

Today `GFrontCoverFilter::Transform` and `GBackCoverFilter::Transform` both open the same way. Each dynamic-casts the counted pointer to `GCommand` and returns the command untouched if the cast fails. If the class id is `kGDocumentStartId`, each calls its own `DocumentStart` and returns the command. Each also returns the command when `IsEnabled()` is false. Only after that does their real work start: page-start counting and insertion in the front filter, page watching and the document-end handling in the back filter. Their `DocumentStart` methods repeat a second block. Both fetch a filter value for the source key and a string attribute for the type key. If both are present, each stores them into `cover_source_` and `cover_type_`. If either is missing, each zeroes its cover setting: `front_cover_` in one, `back_cover_` in the other. The only differences are the keys, the condition that guards the block, and which counter gets cleared.

I'll lift both into free helpers next to the existing ones, `IsTwoSidedType`, `CanCover` and `SimplexCoverRule`, in the same anonymous-style section. `CommandToWatch(filter, command)` returns the command the filter should act on, or null. It returns null for a non-command, for a document start (after running `filter.DocumentStart` on it), and for any command when the filter is disabled. `Transform` then just returns `command` on null, which matches the old early returns exactly. The document start is still passed through unchanged.

I'm deliberately not adding a shared base class or a virtual hook. The two filters already derive from `GPeripheral`, and `DocumentStart` is callable through that reference. A free function keeps the change local and leaves the class shapes alone.

`ReadCoverPaper(set, source_key, type_key, source, type)` returns false and writes nothing unless both values are present. The callers then fold the zeroing into one condition. The front filter does this only when `front_cover_ != 0`, and the back filter only when `back_cover_ == 2`, both kept as before. One subtle point about order: the old code wrote the outputs only when both attributes were found. My helper checks both before assigning, so a partial read can't clobber the previous `cover_source_`/`cover_type_`.

There are edge cases to watch. The disabled check must still come after document-start handling, because a document start is what re-enables or disables the filter. `CommandToWatch` runs `DocumentStart` first and only then consults `IsEnabled()`. Since it returns null for the document start itself, it never reads `IsEnabled()` for that command, so the state just set can't change the outcome. The back filter's `DocumentStart` also checks `!document` after reading. The helper receives a possibly null `document`, just as the old code passed it to `FilterValue` and `StringAt`. Nothing changes there, assuming those accessors already tolerate null, which they must today. The reference parameters bind to the member fields directly, so nothing else has to change. The bench file is being reorganised alongside this; that doesn't affect this file.

Tests should pin down the following. A document start is returned as the same pointer and the filter's state reflects the new attributes. A disabled filter passes page starts through unchanged. A front cover with a source but no type ends up disabled. A back cover value of 2 with missing paper ends up disabled as well. With both attributes present, the cover uses the given source and type.